Running the command-line export writes a settings file, qorintool.ini, into the output folder next to the exported blob.gltf, blob.bin, blob.glb and image files. It does this even when the export fails and nothing else is written. The output folder should hold only what the export produces: the model files and their images on success, and nothing at all on failure. A stray settings file clutters the user's output and makes it look as though a failed run left something behind.

Today the export tests allow for the stray file instead of forbidding it. GltfAndGlbHoldTheSameData expects the folder to list blob.bin, blob.glb, blob.gltf and qorintool.ini, plus each image URI from the JSON. OneLineExitOneNothingWritten and DamagedModelFailsCleanly only check that any file present is named qorintool.ini. So the settings file is probably being written to a path next to where the tool runs or writes, and the tests were bent to fit that. The real fix belongs in the export command or its settings handling. The export should not save settings into the output folder at all. Keeping the file and filtering it out would only hide it. I still need to check where that path is chosen.

For the tests, I want the exact contract. On success, the folder holds the three blob files and the image files the JSON names, and nothing more. I will note this in a short comment. On every parameterised failure, and on the damaged model that "draws no model", filesIn(out.path()) must be empty. The per-name loop would pass vacuously on an empty folder but would also pass when the settings file is there. Asserting emptiness closes that gap. The exit code, the one-line stderr message and the empty stdout checks stay as they are.